The MLINE, SPLINE, HATCH, LEADER and ELLIPSE importers each contain their own copy of the same loop. It reads an entity's groups up to its terminating code-0 pair. Keeping these copies in step is error-prone. Each entity should read its groups through one shared routine, with behaviour unchanged.

Today ImportMline loops on NextExtendedGroup. It returns 0 when the reader is Exhausted, breaks out on Ended (the code-0 pair that starts the next entity stays in `pair`), and otherwise passes the pair to TakeGroup, returning 0 if TakeGroup refuses it. The spline, hatch, leader and ellipse importers repeat this loop word for word. The only difference is the entity type handed to TakeGroup.

I'll put the loop once in the shared header, next to NextExtendedGroup, as a template that takes a callable. It returns false on exhaustion or on a refused group, and true on Ended. A template with a lambda, rather than a base entity class or a function pointer, lets each importer keep its own overloaded TakeGroup and its own entity struct. Each call site then becomes one call with a lambda that captures the entity. The edge cases must hold exactly: end of file still drops the entity, and the terminating pair is still left current for the caller. Tests should check both, plus a refused value, for at least one entity type.